The Fiber JSON test checks only a handful of fields from the multimode fiber's dump: name, category, core size, mode, a couple of per-wavelength values, and whether the manifest summary exists. Any other key or value can change, or be dropped, without a failure. I want the test to check the whole JSON document, so that any change to the output, however small, shows up and gets reviewed.

Right now TEST(Fiber, JsonKeysAndTexts) builds kx::test::multimodeFiber(), dumps it with Dump::DumpFlags{1}, and checks a few fields by hand. It confirms the top-level "Fiber" key, the name "OM3 Multimode 50", the category, coreSize "50.0", fiberMode, that DatabasePackageManifestSummary is present without checking what is in it, two perWls entries, the wavelength 850 and modal bandwidth 2000 of the first entry, and backscatterCoef "-76.0" of the second. Everything else is unchecked: other keys, the order and contents of the nested objects, and new fields that appear by accident. Adding more EXPECT_EQ lines would never keep up with the format and would stay partial.

So I'll replace the test with one that compares the full JSON against a stored expected document. The comparison goes through a shared helper in core/Golden.h, kx::test::expectGolden, and the expected document is a file named Fiber.json. That helper and the file probably need to be created or checked, along with however the test finds the file, and Fiber.json has to be produced from the current output and read through before it is committed. The test then fixes the entire document for this fixture, including the manifest summary and both per-wavelength entries.